The global object that holds live effect state (the explosion ring with its ages and next slot, plus the exhaust and missile trails) is called just `effects`. That name is generic and reads like a module or a list of effect kinds rather than mutable state, which makes code that pokes into it harder to follow. It should be renamed to `effectState` everywhere it is used, with no change in behaviour and with the trace tests still passing.

Today the spawner, the per-frame update, the trace digests and several tests all reach straight into `effects`: `effects.explosionRing`, `effects.explosionAge`, `effects.explosionNext`, and the trail arrays. In the trace tests, `ExplosionsListOccupiedSlotsOnly` plants a system in slot 3 with age 12 and next 4 and checks the JSON prefix. `EachExplosionDigestsItsOwnParticles` fills slots out of order and compares each entry against `plainDigest`. Because they assign to the global directly, they break at compile time as soon as the declaration is renamed, so they must move to the new name together with `SpawnExplosion`, `UpdateExplosions`, `ExplosionHashes`, `Explosions` and `DigestEffects`. The declaration itself is probably in a shared header that still needs a look.

I could keep a reference alias named `effects` so that untouched code keeps compiling. But that leaves the vague name in circulation, which is exactly what I want gone, so I'll do a plain rename of every use instead. No logic changes: the ring wrap, the reset of `explosionNext` to 0 when a slot expires, and the JSON layout of `{"next":…,"slots":[[slot,count,age,"digest"]]}` all stay as they are. No new test is needed. The existing expectations, such as the prefix, the 28+16+4 length, and the digest changing when a colour changes, should pass unchanged, and that shows the rename is purely mechanical.